While product names are being probed after discovery, an interface can end up labelled with the previous interface's name. That happens when a reply from the earlier device was queued while its ports were closing. Separately, the discovery window and the reply timeout sometimes end sooner than their promised duration. Each interface should carry only its own name, and both waits should last their full time.

Right now handleProductNameReply receives only a FrameView. It checks the body length and the RetParmVal/DeviceInfo bytes, then takes the name and applies it to discoveredInterfaces[probeCursor]. The comment above it assumes that only the probed interface's ports are open, so no pairing is needed. That assumption fails because a reply from the previous interface can already be queued while its ports close. The next probe then takes it as its own reply. The fix is to pass the whole MidiCallbackMessage instead. Before any parsing, I compare received.source with the inDevice of midiInputs at the current item's inputIndex. If the item, the input or inDevice is null, or the source differs, I ignore the message. I match on the input device and not on ids, because the port is what tells the two interfaces apart. The dispatcher's probingNames case and the declaration have to change to pass *received. The later local named item gets renamed so it doesn't shadow the new one.

The timing problem is separate. JUCE's timer may fire a newly started timer early after an idle spell. So startOneShot records the start time and interval for discoveryWindow and replyTimeout. hasOneShotElapsed re-arms the timer for the time still remaining, at least one millisecond. The timer callbacks still need to call it, and I should check that. A test should feed a stale reply from a different source and confirm the label doesn't change. It should also confirm that an early callback does not end either wait.